Saving a very large page from the main box uses far more memory than it should. The whole text is copied into a second string, and then the whole file's bytes are built at once. Saving a big page should keep memory use modest. The file on disk must stay byte-for-byte the same.

Right now saveMainBox calls TextBox::text(hmbox) to build one QString with CR LF line breaks. It passes that to encodePage, which builds the full encoded QByteArray, and only then does writePageFile write it out. So at the peak the converted text and the whole encoded file are both held at once. TextBox now has forEachPiece, which hands the converted text over in bounded pieces and stops if the callback returns false. I want the save path to use it: feed each piece to a PageEncoder for the page codeset, take what it has ready, and pass that to the sink. When every write succeeds, I finish the encoder and write its tail. A write that fails stops the loop early. The tail is then skipped, so I don't keep writing after an error.

This depends on writePageFile accepting a producer callback in place of a finished byte array. I still need to check how it reports a failure and whether it keeps the earlier file if the producer stops early. Tests should pin down a few things. The pieces must join into exactly the bytes a whole-text save gives, for any piece borders, including a surrogate pair split across a border. Large mixed text must come out identical. A failing write must leave the previous file in place.